Stopping the imaging engine and then starting it again in the same process should leave colour management working as it did on first start. Today the shutdown path tears the colour binding down in a way that probably does not allow a later start to bind again. Engine message tables should also be ready as soon as startup finishes, rather than depending on something else to fill them.

SetEngineDefaults resets the core count, reads the OS version code, sets UseWideFileAPI, the bitmap memory and fallback settings, and builds the cosine weights up front. Nothing in it prepares the message tables. ReleaseEngineDefaults calls ReleaseColorManagementBinding from the pending_colour_binding header. My understanding is that this call releases the binding for good, so a start after a release probably finds nothing left to bind. I want the release to go through the unbind entry point in the qxicc header instead, which only detaches. The next startup then binds again. I will say so in a short comment. If nothing else uses the pending_colour_binding include, I can drop it here. Whether other callers still need ReleaseColorManagementBinding needs a look.

I will fill the message tables in SetEngineDefaults, next to the other process-wide setup and before the bitmap settings. That puts the tables in place on every start, including restarts, much as CosineWeights is built up front. Filling them twice must be harmless, or the function must guard itself, and I still need to check that. A test should run start, release, start, then confirm colour management is bound again and that messages resolve after each start.